A write to the radio today ends as soon as the last block is acknowledged. There is no way to know whether the radio actually stored what was sent, and the old contents of the radio are lost, so nothing is left to back up. I want an optional read-back of every written block in the same session, before END. It should stop at the first difference and report the radio address, the byte written, the byte found and which document field it belongs to. I also want an optional read of the radio's contents before writing, one progress bar covering the whole session, and a readable per-byte trace of a session.

The engine today runs a write session as a handshake (PROGRAM, ID, the version block R0B30, then W1FF0 in factory test mode), followed by the W blocks from 0x0000 to the end of the image, then END. Once a block is acknowledged the engine takes it as stored. The radio stays in programming mode until END. That means a read-back fits inside the same session, after the last W and before END, with no second handshake. A separate read session after the write would cost another password prompt and another identity check, and the radio could change in between.

I want to model the session as an ordered list of phases, built in prepareSession: ReadBefore if enabled, then Write, then Verify if enabled. Read and radio-info sessions get only the single phase they already have. The block loop advances to the next phase and does not go straight to END. In factory test mode each phase also covers the test block at 0x1FF0. On the read-back this shows up as R1FF0 ahead of the image blocks, mirroring W1FF0 ahead of the writes.

Verification compares each reply with the written bytes and stops at the first byte that differs. The session still sends END and closes the port. It ends with a new VerifyFailed result that carries verifyAddress, written and readBack. The user sees message 9140 and never the write-done message 9010. The detail text gives the address as four upper-case hex digits and names up to three fields at that address. Those come from fieldsAtAddress in the document diff code. At or above the test-data address the text says "factory test data" instead. Retry budgets have to reset per phase. A block that loses three replies while being written and three more while being read back should still succeed, which gives four W0200 and four R0200 in total.

For the read before writing, I fill the buffer with 0xFF and only set haveContentBefore once every block has arrived. If the port drops during that read, the result must not claim there is a backup. Progress is one bar split evenly across the phases. It must rise strictly and never reach 100 before the engine finishes. With three phases, 33 or 34 marks the first boundary.

Tracing goes through a small LinkTrace interface with traceLine(direction, text). The directions are sent, echo, recv, partial, extra, ignored and note. A note at the start names the session kind and the port, and a note at the end names the outcome. Bytes arriving while a failure question is open are reported as ignored. The password bytes in the identity reply must be masked with stars, so the password never appears in a trace file.

The tests should pin down a number of things. The exact log order for verified writes, with and without factory mode, and that no R0000 appears when verify is off. That no frames overlap. The reported address and values for a dropped byte at the first byte, inside a block, in the last block and in the test data. That the read-back stops at the failing block. Independent retry budgets per phase. That read-before-write captures both the image and the test data while the radio ends up holding the new image. That a truncated read-before does not count as content. The progress shape. The trace contents, including the lost block sent twice, the 150 ms timeout note, the masked password, and the ignored late reply. The test file also needs link/frames.h for buildReadBlock.